Some damaged files state a length in their headers that does not match the audio they hold. One example is an MP3 cut off partway whose Info tag still counts the full length. Another is a VBR MP3 with no header frame, whose length FFmpeg can only estimate, and it falls seconds short. The player should play exactly what such a file holds. The reported duration and the preload request should follow the frames that really decode. The next track should take over gaplessly at the real end. A seek past the real end should end the track instead of leaving it stuck. Engine tests need to pin all of this down.

The gapless tests go through `playThrough`. It loads the first fixture with `engineFixture`, runs for `lateSeconds`, then calls `preloadNext` for the second file, and queues each later file on `onGaplessPromotion`. It records the player tap into a `RecordingTap` of 1 << 19 frames, ticks at most 2000 times 0.01 s, and returns only a `Signal`. That is enough for short halves, but it cannot check what a damaged file needs. The truncated MP3 alone is over 16 s, and a second of the following sine has to fit after it. Nothing reports the duration the engine derived, when it asked for a preload, or at which frame the hand-off or the end happened.

So I want `playThrough` to return a `Played` that extends `Signal`. It will carry the first file's `duration` as read right after load, the position at the first `onNeedPreload`, the tap length at the first gapless promotion, and the tap length when the track ended. `onNeedPreload` may fire more than once, so I record only the first call. The hand-off uses `value_or` so the first promotion sticks. I raise the tap to 1 << 21 frames and the tick loop to 4000 iterations, which gives about 40 s of budget for a 16.6 s file and the sine after it.

The queueing needs a mode that behaves like the controller. Passing `std::nullopt` for the new `queueAfter` queues the second file at the first preload request. That is the path where a wrong duration would bite, because the request would come too early or too late. A number keeps the old behaviour. The default of 0.0 runs zero seconds and then queues, as before, and a shared `queueNext` lambda now does the size check that the explicit `files.size() > 1` test used to do. I prefer this to writing a separate helper for damaged files, because the seam and the end need the same recording and bookkeeping either way.

The new fixtures live in the shared fixture folder rather than the engine one. I therefore switch to `fixtureFile` throughout and prefix the existing names with "engine/". The reference decodes in `decodeStereo(engineFixture(...))` can stay as they are. The mono/surround check gets simpler with `dsptest::peakAbs`.

The expectations share a helper, `expectPlayedWhole`. The duration must equal the decoded frames over 44100 to within four ULPs. The preload request must fall after the point 12 s before that end and less than 0.25 s past it, which is the first tick inside the window. The output must match the decode bit for bit. For the cut file, the sine must start on exactly the frame after the last decoded one, checked with `maxDifference` over 44100 frames. For the headerless VBR file, I read the true count from the `.frames` file the fixture script wrote. I assert that the decode matches it, that `endedAt` is not before it, and that everything between the true end and `endedAt` is zero, so nothing beyond the file is invented.

Seeking needs its own test. I load the truncated file, play 0.5 s, and seek to 25 s, which is inside what the tag counts but past the audio. `currentTime` must then be below 16.7, and `onTrackEnded` must fire within 20 ticks of 0.01 s, as a natural end would, so the controller can move on. Whether the engine already does all of this for these files still needs checking against the player and reader code once the tests run.